Each replaceable piece of the program, such as the process seam, the dialogs, the script log opener, the view designer and the lookup's editor launcher, has its own hand-written way for tests to swap it. The APIs differ: install functions, scope guards, static std::function slots. One uniform way to replace any of them for a scope is wanted, so tests and code read alike and the install/restore logic is not copied around.

Today the Aplicacion header declares InstalarAplicacion, which swaps a function-local unique_ptr and returns the previous one. It also declares the AplicacionInstalada guard, which calls it in the constructor and again in the destructor. app() returns the installed one or a static AplicacionQt. Dialogos carries an identical copy of this machinery. The other seams are mutable static std::function references instead, so there are two patterns, both hand-rolled. I'll take the shared template header, which gives Reemplazo<T> as the scoped guard and Vigente<T, Real>() as the lookup, and make AplicacionInstalada an alias of Reemplazo<Aplicacion>. app() becomes a one-line call to Vigente.

Keeping the alias, and not renaming it at each use, leaves callers that construct AplicacionInstalada from a unique_ptr probably compiling unchanged, as long as Reemplazo has that constructor. That still needs a look. InstalarAplicacion goes away, so any direct callers have to move to the guard. The function-object seams become small interfaces (AbridorLog, Disenador, LanzadorEditor) so that one mechanism covers all of them. A test should pin down that nested replacements restore in reverse order, and that app() falls back to AplicacionQt once the last one ends.